The week-screen benchmark, which plays an entire year on the week screen, does not measure what the program actually pays. It runs under the bare platform style, while the programs install the game's style with elm::UseGameStyle(). That style does extra work each time a drop-down list is painted, so this cost never shows in the timing, and any work to reduce it cannot be seen. The benchmark should paint under the same style the programs use. The shipped season it plays should also be available to other tests, so they can run the same year.

Right now the benchmark keeps its own fixture in its anonymous namespace. It loads the install's bin folder into a temporary universe with StartupLoader and builds a new league for "Ann Lee" in elite slot 2, seeded with 2004. It then turns on the options that let the user's assistants do everything and turns off game logs and box scores. The prompt defaults to Yes, and Fresh() copies the start league and reseeds the rng to 7. Nothing in main installs the game's style: it sets the offscreen platform, builds the QApplication and runs the benchmarks. So each drop-down list is drawn by the platform style alone. The face shading and ink search the game's style adds to drop-down lists never enter the measurement.

I'm making two small changes. First, I'll call elm::UseGameStyle() in main, right after the QApplication exists and before benchmark::Initialize. The style has to be installed over the application's current style, so it can't come earlier. Second, I'll move the fixture, unchanged, into a shared header under window/ and include it here. That is better than copying it, because another test (probably one that checks how often the style repaints a list's face) needs exactly the same season. With the move, this file no longer needs the startup loader, patterned league or new-league includes; the header should bring in whatever the fixture uses. The game-style include is needed for UseGameStyle.

The fixture's behaviour should stay exactly as it is: the same seeds, options and prompt answer. Then any change in timing comes from the style, not the season. A companion test should probably check that replaying the year paints each list's face only a handful of times through the platform style, rather than once per repaint.